The README promises that after the broker connection is lost the publisher retries after 1 s and then waits twice as long each time. It also promises that a start against a broker that accepts the connection but never answers gives up after 10 s, or stops at once when the operator cancels. Each new failure reason should reach the operator once, in Japanese. None of this is checked against a real socket today, so a regression in the retry timing, the wait, or the notices would go unnoticed. I want tests that hold the publisher to these promises.

The broker-routes test file already starts a real mosquitto on 127.0.0.1. It checks that a name with several addresses falls through to the one that works, that TLS keeps the broker's name, and that reasons come out in Japanese. It says nothing about what the publisher does once it is running and loses the broker, or about a start that hangs. Those behaviours are promised to users, so they need a test that exercises the real connection code rather than a mock.

For the retries I connect to the real broker, call Start, stop the broker, and note the moment of the loss. A plain mosquitto cannot refuse logins with chosen codes, so I bind a QTcpServer on the same port on LocalHost. For each incoming connection it reads the CONNECT and answers with a CONNACK: the bytes 0x20 0x02 0x00 followed by a return code, in turn 5, 5, 4. I record when each connection arrives. The helper gives up after 15 s so a broken publisher cannot hang the suite. Rebinding the port right after the broker stops might occasionally fail; the assertion on listen at least makes that visible instead of silent. I give the publisher a fixed Loopback resolver so name resolution plays no part.

The bounds follow the promise, with some slack. The first attempt must come between 0.5 s and 1.5 s after the loss. The next must be at least 2 s and under 3 s later, and the one after that at least 4 s and under 5 s. The repeated code 5 lets me check that a reason already told is not told again. So the notices must be exactly three: the loss with libmosquitto's MOSQ_ERR_CONN_LOST reason, then refusal 5, then refusal 4, in the Japanese wording the publisher uses.

The publisher reports notices from its own thread, so the collecting callback needs a mutex. The test waits, polling every 10 ms for up to 500 rounds, until three notices arrive. Only then does it call Finish with no grace period. Otherwise the last refusal could still be in flight when the vector is compared.

For the start's wait I use a QTcpServer that listens but never accepts in a way that answers. The system completes the TCP handshake, yet no CONNACK ever comes. First I pass Connect the read end of a pipe and let a thread write to it after 300 ms, standing in for the operator stopping. Connect must return false in well under 2 s and leave the reason empty, since a stop is not a failure to report. Then a second publisher connects with no stop descriptor. It must fail with the system's ETIMEDOUT text, after no less than MqttConnection::kConnectTimeout and less than 2 s beyond it. Tying the bound to that constant rather than a literal 10 s keeps the test honest if the value moves. I still need to check that it is public and really 10 s.

These tests need pipe, write and close from unistd, plus mutex and thread, and the file's opening comment should mention the retries and the start's wait. They cost several seconds of real time by nature. The backoff test alone spans about seven seconds, which is acceptable for promises that are all about time.